Each X11 test probe opens the platform with its own copy of the same setup: it builds a QGuiApplication through the platform factory for an X11 window and prints the factory's error on failure. Any change to how probes open the display has to be made in every probe. Probes should share one way to open the platform so that they stay in step.

Today snapshot_probe calls platform::createPlatform with DisplayUse::X11Window and a lambda that makes a QGuiApplication from argc and argv. When no platform comes back, it prints made.error to stderr and exits with 2. The sound probe has the same block almost word for word, and other probes probably do too. I want one helper that all probes use, openProbePlatform(argc, argv), which returns a std::unique_ptr<platform::Platform>. The factory call, the QGuiApplication and the error message move into that helper. The probe then only checks for null, exits with 2, and binds a reference, so the rest of main stays the same.

One thing to watch is lifetime. The QGuiApplication the factory creates has to outlive the Platform the probe gets back. I still need to check that the factory result keeps it alive when only the platform pointer is returned. The helper also has to print the error itself, because the caller no longer does. With that, both probes can drop their direct PlatformFactory.h and QGuiApplication includes. A quick check is to run a probe with no display and confirm it still exits with 2 and still prints the factory's message.